The demo-page test only checks one case: "body only" on a plain ASCII page. That leaves two risky paths untested. One is a head with non-ASCII text such as umlauts, ß or an en dash. The other is "selected" mode, where only the selected part of the page is swapped for the script block. If character positions and UTF-8 byte positions get mixed up, the demo page would cut text in the wrong place, and nothing would catch it. I want both cases covered, with the exact bytes around the script block checked.

Today the test writes kPage, loads it, ticks "retain" and clicks TagBtn5. It then uses TagBtn6 with page.js and compares the output after the header with a fixed ASCII head, the script block and "\r\n</html>\r\n". It also checks that the viewer shows the same demo text. Nothing exercises the selection path. Nothing puts multi-byte characters before the point where the script block goes in. An offset bug in either place would pass unnoticed.

I would rather turn this into a data-driven test than copy it into two more near-identical functions. Only a few things differ between cases: the source, the mode, the selection, and the expected text before and after the script block. The first row keeps the current kPage case with its exact expectations. The second row has a head full of multi-byte characters and a short body holding "é", followed by a trailing "\r\nZ". It expects the head and the tail to survive byte for byte. The third row uses "selected" mode on "<p>Grüße</p>…", with start 3 and length 5. Those numbers count characters, but "Grüße" is more than five bytes in UTF-8. If the code treats the selection as byte offsets, it will leave part of the word behind or eat into "</p>".

For the selection I set setSelStart and setSelLength after loading and before clicking. The rows leave both at 0 for body-only mode. Each row checks that the output starts with kHeaderStart, checks the text after the header exactly, and checks that the viewer text equals the file. If the selection row fails, I still need to look at how the selected range is converted to bytes in the production code.